Restoring a saved session whose plugin component state is malformed should never crash the plugin. It should also never leave any of the plugin's own parameters outside the normalised 0 to 1 range, and the plugin should still produce output afterwards. Cases to cover include an empty component, a truncated one, random bytes, and the wrapper's private-data marker with nothing or garbage after it. Hosts and damaged project files do hand over such data, and the plugin must survive it.

The existing host-processing tests already feed the plugin a damaged size in front of the wrapper marker and check that it neither crashes nor loses state. What they do not cover is a component blob that is odd in other ways. I want one table-driven test that builds several of these blobs. The first is empty. Another is the first ten bytes of a real saved component, and another is the settings missing their last byte, 184 bytes. The rest are a thousand seeded random bytes, the bare 15-byte marker "JUCEPrivateData" preceded by eight zero bytes, and that marker followed by 200 random bytes. Each one is spliced into a real saved state with withComponentState and loaded into a fresh Hosted instance through setStateInformation.

For each case, under a SCOPED_TRACE naming it, the test should check that every parameter below ownParameters reports a value in 0 to 1 inclusive, printing the name and value on failure. A run with a single controller event should then still yield at least one output event. I assert "at least one" rather than an exact count because after garbage input the plugin's settings are unknown, so the exact output depends on whatever the loader falls back to. If the loader currently reads past the end of short data, or turns random bytes straight into parameter values, this will show it. The loading code probably needs bounds and clamping fixes, and those still need a look.